The calculator's JSON output for a single case cannot carry anything beyond the standard report sections. Users who ask for disability and survivors' estimates on the command line with --first-visit, --death or --on-duty need those results in the same JSON object as the rest of the report, not printed separately.

Right now ReportJson builds a JsonWriter, runs WriteReportJson with ReportSections::All(), and returns the text with a trailing newline. JsonReport::Write opens the object, writes "today", then writes either the enrollment-check failure or the sections, and closes the object. A caller has no way to add members before the object closes. I could build the estimates into JsonReport itself, but that would tie the generic report to the disability code. Splicing text after the fact would be fragile. Instead I'll let Write take an optional callback that gets the writer. It runs only on the success path, after the sections and before EndObject. When the enrollment check fails, the report stays a failure object with nothing extra in it.

The callback defaults to nullptr, so WriteReportJson and existing callers behave exactly as before. ReportJson calls JsonReport directly so it can pass the callback through. The header needs the ExtraMembers alias and the <functional> include. Tests should pin two things: output with no callback is byte-identical to today's, and the extra members appear last in the object on success and are absent on a failed check.